When a host serial driver refuses to set DTR and RTS, for example with EINVAL, the peer treats the device as failed and the bytes stop. Such a port can still carry data. It should be reported once and keep working. A port that is truly gone should still fail.

Today HostSerialPeer::on_modem_control and attach call m_port->set_modem_lines, and any nonzero errno goes straight to device_failed. So a driver that only lacks line control kills a link that would otherwise pass bytes. I plan to route both call sites through one helper. It will treat EIO, ENODEV and ENXIO as a dead device and keep calling device_failed for them. Any other errno will be reported once through m_report, in the form "<path>: cannot drive DTR and RTS (<strerror>)", and will leave the port up. A flag stops a guest that toggles MCR from flooding the reports.

There is one edge case. An open /dev/ttyS* with no UART behind it fails every call with EIO. Because attach would now tolerate line errors, HostSerialPort::open should instead reject such a port at take_modem_lines. The scripted system's test fake needs a setting where only setting the lines fails. The test should write MCR twice with EINVAL and expect exactly one report with that text. It should then transmit a byte, see it arrive at the pty master, and check that no bytes were lost.